On small screens the standalone app window opens scaled down to fit, but the fit only considers the bare screen size. It ignores the panel or taskbar that takes part of the screen, and it ignores the title bar and borders the window manager draws around the window, as openbox does. So on a 1366×768 laptop with a panel, the window's bottom, and its menus, can end up under the panel or off the screen. The window and its frame should stay inside the usable work area, beside a panel or not. When the window manager does not report how thick its frame is, a safe margin should still be kept.

Today `initialise` asks `MainWindowArea()` for the area to fit into and passes that area, the frame's width and height, and the editor size to `FitScale`. The existing test, `TheWindowFitsTheScreenItOpensOn`, only sets the screen size. It checks that `GetWindowRect` stays between 0 and the screen's width and height, that the aspect ratio stays at 1540:968, and that the editor is told the client size. It runs 1366×768, 1440×900 and 1920×1080 and never models a panel or a window-manager frame. That is why it cannot catch a window pushed under a panel or a frame off the screen.

I think the cause is that the area the window fits into is not tied to the window. The usable region depends on the monitor's work area, which leaves out the panel, and on the frame extents the window manager reports for that particular window. Passing the window into `MainWindowArea(window)` lets it query both. It can shrink the area by the reported frame, or by a fallback margin when the window manager says nothing. I prefer this to folding the frame into the `frameWidth`/`frameHeight` the caller already computes. Those describe our own decorations, while the window manager's frame is outside the window rect entirely. Keeping that outside frame in the area computation keeps `FitScale` unchanged.

The test needs the headless backend to fake these things. It needs a work area that differs from the screen (`setWorkArea`) and optionally reported frame extents (`setFrameExtents`), and `wdl::headless::reset()` has to clear both between iterations. That backend support probably still needs to be added alongside. I model the frame on openbox: 1 pixel on each side, 20 on top for the title bar, 5 on the bottom. The panel takes 40 pixels off the bottom of the screen.

The loop now runs over whether the frame is said or not, and over screens with and without a panel. The on-screen check becomes stricter. The window rect, grown by the frame on every side, must lie within the work area. I use the real frame even when the application is not told it. That is the point of the unknown case: whatever fallback margin is kept must be at least as large as what openbox actually draws. The aspect ratio and editor-size checks stay as before.

One exact check guards against overcorrection. When the frame is said and the screen is small, the window's height plus the top and bottom frame must equal the work area's height exactly. A reported frame should be all that is subtracted, so a generous fixed margin cannot hide behind the inequality checks. On 1920×1080 the designed 1540 width must still come out unchanged. I keep the later resizes to 3080×1936, which must still stay inside, and to 770×484, which must be honoured exactly, so page-driven resizes also respect the reduced area.

Edge cases: the panel sits at the bottom, so the work area's top stays 0, but the checks are written against `work.left`/`work.top` so an offset area would also be covered. Each iteration tears down via `kAppMainDestroy`, resets the host instance and the headless state, and afterwards the screen returns to 1920×1080 for later tests. The SCOPED_TRACE now names the size, the panel and the frame mode so a failure says which combination broke.